The test that checks deleting a worker waits for its in-flight pass does not really prove this. It only checks that deletion is quick. It never checks that the pass actually finished. It can also time out on its own when it misses the short in-pass moment. The test should fail whenever deletion cuts a running pass short or leaves before the pass ends.

Right now PassCounter raises inPass, sleeps 30 ms, appends to its public passes vector, clears inPass, and then sleeps 5000 ms. deletingWaitsForThePass polls inPass, resets the worker, and only checks that this took under 3000 ms. That has two weaknesses. Because inPass is cleared again after 30 ms, the polling can miss the window, sit through the 5 s idle sleep, and fail spuriously. More importantly, nothing checks that the pass completed. Once the worker is destroyed I can't read its members to find out, and passes lives inside the object being deleted.

So I'll give the worker a pointer to an atomic counter that the test owns. It outlives the worker, and run() bumps it at the end of each pass. The flag becomes entered, which is set and never cleared, so the poll can't miss it. I'll stretch the pass to 200 ms so that a destructor that doesn't wait clearly returns with work still pending. passes becomes private and starts empty. It stays as a subclass member the pass touches, which is what the destructor must keep alive. After the reset the test requires the counter to be exactly 1. Zero means deletion didn't wait. Two would mean stop let another pass run instead of cutting the idle sleep. The elapsed-time bound stays.